Opening the real audio device has a race. The audio callback starts running as soon as the device is unpaused, but the output's kind is only marked as "device" after the open function returns. Early callbacks may see the wrong kind, so playback clock and latency estimates can glitch at startup. The kind should already be correct when the callback first runs.

Right now openDevice opens the SDL device, fills in out.latencyFrames as twice have.samples, and calls SDL_PauseAudioDevice(out.device, 0). That call starts the callback thread. Only after openDevice returns true does audioOutputOpen assign out.kind = AUDIO_OUTPUT_DEVICE. For that gap the callback thread can run while out.kind still holds whatever it held before, probably the default or silent value. The callback reads out.kind both through the clock and through the latency estimate, so early reads can take the wrong branch.

The fix is to set out.kind inside openDevice, just before the unpause, next to latencyFrames, so every field the callback depends on is written before the thread starts. audioOutputOpen then simply returns true on success. I could lock the device around the assignment instead, but ordering the write before the thread starts is simpler. The failure paths still fall to startSilent, which presumably sets its own kind. A test should confirm that the first callback already sees the device kind.